When the drive list finds disks that need root to be read, the warning box comes from the application object, not from the drive tree. It is not owned by the tree and its caption does not match the drive list's other warnings. A fake drive source in tests also has to supply that message through a separate setter. The warning should come from the tree itself, with the same caption as its other warnings, and a drive source should hand back the drives and the message together.

Right now FillDriveList gets its drives from m_source when one is set, and takes the root message from a separate m_rootMessage callback, falling back to empty. Without a source it asks a DriveInventory for both. The message is then shown through wxGetApp().DoMessageBox with MB_OK | MB_ICONWARNING. That routes the box around the tree's own ShowMessageBox and pulls ui/app.h into the tree. It also means tests must call both SetDriveSource and SetRootMessageSource, even though the two facts come from the same inventory pass and belong together.

I'll have the source return one struct holding the drives and the root message, and drop the second setter and its member. The default path fills the struct from the inventory. The deferred CallAfter then calls ShowMessageBox with the IDS_PANE_WARNING caption and wxOK | wxICON_EXCLAMATION, so it needs this and can move the message in. Every test that sets a drive source has to wrap its vector in the struct. The root-message test can no longer use the app's hook. It should catch the dialog through a wxModalDialogHook and check the text, the OK-only buttons, the warning icon and the caption "Warning". It should also check that exactly one box appears at start and that the main window is already shown.